Building a relaxation fails today when a moment's adjoint rewrites to a scaled copy of itself (c·m with c ≠ 1) or to zero. Such monomials are legitimate: they just tie the moment to its own conjugate, <m> = c·conj(<m>). The relaxation should accept them, record each such tie, and expose those ties from the Python block relaxation so that solver front ends can impose them.

Today `resolve` in `Entries` accepts a new moment only if its adjoint rewrites to exactly one term. That term must be either the moment itself with coefficient 1, or a partner monomial that maps back consistently, in which case the partner becomes an alias. A self-adjoint rewrite with c ≠ 1, or an empty rewrite (zero), goes to `disagree`. These cases are not contradictions, though. They are constraints on the moment's value. I'll reject only adjoints with more than one term. I'll treat an empty result as self with c = 0, and call a self-rewrite with c ≠ 1 "pinned". A pinned moment has to keep both real and imaginary parts, so its `complex` flag is set in complex relaxations. The relation (moment, c) goes into a new `conjugate_relations` vector on `BlockRelaxation`. I'm not folding it into moment equalities, because it is not linear over the reals in the representation the front ends use. Recording it lets each front end decide how to impose it.

The renumbering pass also has to remap `relation.first`, the same way it remaps aliases and `entry_moment`. On the Python side, I'll add a `conjugate_relations` getter that returns (index, complex) tuples. If building either element of a pair fails, it returns null. Tests should cover c = 0, c = −1 or i, confirm that c = 1 is not recorded, check that indices are correct after renumbering, and check that a multi-term adjoint still errors.